The station window's lot label and the command-line tool's lot line each build the same "passed, failed, stopped; yield" summary by hand. The two copies can drift apart. A lot should read identically wherever it is shown, with one place that decides the wording.

Today StationWindow::showLot refreshes the lot and notes any failure. It then reads lot_->counts() and counts.yield() and formats "Lot %1: %2 passed, %3 failed, %4 stopped; yield %5". When yield has no value it prints "-". Otherwise it prints the percentage with one decimal and a trailing " %". The CLI's printLot does exactly the same arithmetic and formatting behind its own "torvane-cli: lot " prefix. I want one function beside Lot, declared with the other lot helpers, that returns everything after the front end's own word: name, counts and yield. Each caller then only prepends its prefix. A shared struct or a prefix argument would also work, but plain concatenation keeps the helper free of front-end wording.

The window's text must stay "Lot " followed by the helper's output, so the label reads as before. The refresh and its note still happen before the line is built, so the counts are current. A test should pin the empty-yield case ("-") and a formatted case such as "week 50: 1 passed, 1 failed, 0 stopped; yield 50.0 %".